Running the stats tool over large recordings can take a long while, and meanwhile nothing appears on the terminal, so it is unclear whether it is working or hung. I want a progress line on standard error while the inputs are read. By default it should appear only when standard error is a terminal, and only after the first second. `--progress` forces it on and `--no-progress` turns it off. The line must be erased before any note is written, and standard output must stay byte for byte the same. When inputs are piped in, the total cannot be known in advance, and the line should still make sense.

Right now runUnguarded builds the argument list from the inputs and baselines, then calls loadInputs, which spreads the reading over worker threads. No reading progress comes back to the run until every summary is loaded. To draw a line, I need a shared counter that the readers update and that another thread samples. I am making it a std::atomic<std::uint64_t> that lives in runUnguarded. It gets passed down through loadInputs and loadInput into ReadSettings, and from there into BlockReader. BlockReader adds bytes when it enters a chunk that reaches past the bytes it has counted so far, never per record, so the atomic stays cheap and relaxed ordering is enough. The pointer defaults to null, so other callers are not counted and see no change.

The line needs a total to show a fraction. I work it out up front in a small progressSettings helper. Summary arguments (kSummaryPrefix) are skipped because their bytes are not counted. A regular file adds its size. "-" or any other file that can be identified but has no regular size, such as a pipe or a device, makes the total unknown, because it is read to its end. A name that leads nowhere is not read at all, so it leaves the total alone. The helper also decides whether to show the line at all: always under `on`, and under `automatic` only when platform::standardErrorIsTerminal(). Only the forced case draws from the start; the default waits, as the option help says. If the line is not shown, I skip the file probing entirely.

I call progress.finish() right after loadInputs returns. That erases the line before any note or report goes out, and this ordering matters. Parsing has to map the two flags, which exclude each other, onto the new enum in StatsOptions. A test should check three things. First, with `--progress` into a pipe, the line is drawn on standard error and erased before a missing-file note. Second, standard output matches the run without the flag. Third, `--no-progress`, or the default into a pipe, leaves standard error empty.